When the loader image is missing, the program looks for usbloader.bin and usbloader.enc only beside the executable. The package does not ship a loader image, and a system install puts the program in a folder the user should not have to write to. The search should also cover the user's data folder and the system's data folders, following XDG on Linux and %LOCALAPPDATA% on Windows. The window's missing-loader warning should name every place searched, so users know where to put the file. Both shipped language files need this text, whole and not cut off.

Today the failure to read a loader, ImageCheck::LoaderUnreadable, falls under the same message key as the firmware failures, "WarningSystem.FirmWareUpgrateFail". That message tells the user nothing about where the loader should go. Now that the loader is searched for in several folders, the window needs its own text, "WarningSystem.NoLoader", that lists the file names and the folders. I add that key to kProgramKeys so the existing checks for unknown and repeated keys cover it in both English and SimpChinese. I also write the translation into each language file.

The message is fixed text in a language file, so it cannot list the folders actually computed at run time. It can only name the default places: usbloader.bin and usbloader.enc, ~/.local/share/kq7300/, /usr/local/share/kq7300/, /usr/share/kq7300/ and %LOCALAPPDATA%\kq7300\. That makes it a long string. A translation is cut to 299 bytes when it is read, and a cut text would silently drop the last folders. Shortening the paths would make them less useful to copy.

So I test two things. First, for every program key, the text read with a huge limit through profile::GetString is at most 299 bytes. Second, Loaded().Translate("WarningSystem.NoLoader") equals that unlimited read and contains each of the six place strings. For the Chinese file the limit counts bytes, not characters, so I probably need to word that text tightly. Other work follows elsewhere: LoaderFolders with XDG de-duplication, the CLI's message and the window's use of the new key.